The script host cannot drive a module's own modal window. When a command opens one, for example F6 opening the query window, the command does not return until that window closes. The script therefore stalls inside the window's event loop, and the timeout eventually ends the run. The script should be able to carry on inside that window: type into grid cells, pick items from lists, combo boxes, list views and menus by caption, and edit list-view captions. That would let tests cover the query window and similar forms end to end.

Today Step takes the next command, calls Execute, and then either schedules the following step or finishes. RunScript polls every 50 ms with a timer that only calls WatchDialogs, which handles message boxes. If a command such as a key press opens a modal form, Execute blocks inside that form's loop. No further Step is scheduled, so the script sits idle until the timeout fires and reports a FAIL. The one exception is `show`, which already carries on by itself when it shows modal.

I want the poll to also notice a modal form that appears while a command is running. I'll give THostApp a small TModalWatch holding a Fired flag and a pointer modalWatch_ that is set only while a command executes, and never for `show`. WatchModal runs from the same timer. It ignores the case where nothing is watched or the host is finishing. It also ignores the case where the active modal widget is missing, not visible, or a QMessageBox, because message boxes stay with WatchDialogs. Otherwise it marks the watch as fired, clears the pointer so it cannot fire twice, and queues Step with a zero-delay single shot. The script's next commands then run inside the nested loop.

When the original Execute finally returns, Step clears the pointer if it still points at its own watch. If the watch fired, Step returns at once, because the following step has already been handed on and must not run twice. The watch lives on Step's stack, which is sound only because the pointer is cleared before Step leaves. A nested Step installs its own watch, so a modal opened from inside the query window should chain the same way. I'm not sure how the finishing path behaves while the outer Execute is still on the stack. That needs a look.

The bridge side has to change with it. Keys and component lookup must target the topmost modal form instead of only the main window. Click needs to handle tab sheets. TypeText needs to accept combo boxes. I'll add new bridge methods TypeCell, ClickItem and EditItem, exposed as the script commands `type-cell`, `click-item` and `edit-item`. A test should press F6, type a cell in the query grid, close the window, and check that later commands run exactly once. A second test should confirm that a message box still goes to the answers and not to the modal watch.